The main race-day window carries all the sign-on status pictures, the station-check buttons and the course picture as loose members and event handling of its own. It is cluttered and hard to change or test. I want these station checks and the course picture split out into parts of their own. The window should still report which sign-on picture it is showing, so tests can check it.

Right now the form holds a QList<QPixmap> Mimic_List and a public int MimicIndex, which starts at -2. TRaceDayDesk::SetMimicPicture writes MimicIndex directly and sets the pixmap on SoMimicPict, or clears it. The grid test reads form->MimicIndex to confirm the picture after each PLOVER/ACK status. The status column, sign-on and test-comms buttons, polling button and course picture with its eventFilter all live in the form. Moving the station checks into their own widget means the picture index no longer belongs to the form. So the raw field has to go, and the form offers a read-only SignOnPictureShown() that probably asks the checks widget.

The desk now calls ShowPicture, and it connects the widget's tap signals instead of OnClick lambdas. I'm keeping the test's meaning the same. Each case still expects the given picture, or the previous one when the case's picture is -1. The -2 "none yet" value still needs to come back through the accessor.